When a picture is built from many filled shapes that share edges, such as the cells of a map or a mesh, each shape is filled and anti-aliased on its own. Along every shared edge the background then shows through as a faint seam, because each shape only partly covers the edge pixels. I want to hand the context a list of paths with one colour each and get those shared edges drawn without seams. Where that cannot be done, the result should be the same as filling each path in turn.

Today one `fillPath` call per shape is the only way to fill several shapes in different colours. Every call rasterises and composites on its own. An edge pixel that is half covered by one cell and half by its neighbour gets two partial blends over the background instead of being fully covered, so seams appear. I am adding `Context::fillAdjoining(paths, argb)`, which hands all the paths at once to a solid-fill routine, `fillSolidAdjoining`. That routine gets the writable pixels, the clip box, the matrix, the premultiplied colours and the fill rule, and it probably builds one shared coverage plane so that neighbours split each edge pixel between them. Afterwards I call `pixelsWritten()`, as the other draws do.

The shared path only holds under narrow conditions, so most of the work is in the guards. If the two vectors differ in length, or `canDraw()` fails, nothing is drawn. Colours are premultiplied with the state's global alpha first. If any result is not fully opaque, or there are fewer than two paths, or `drawsSolid` refuses an opaque solid style, I fall back to calling `fillPath` for each path in order. I check `drawsSolid` because the state may call for compositing that a direct solid write cannot honour. For translucent colours, splitting a pixel between shapes would not match how they layer in sequence, so they fall back as well.

The device-path code now walks a path figure by figure and needs `pointsOf`, so that helper moves into the path header as a constexpr. The local copy here has to go, or the names clash. Tests should check several things. Two opaque squares sharing an edge should leave no background in the edge pixels. Translucent input should match separate `fillPath` calls. A mismatched colour list should draw nothing.